After a clock read, if the user answers No to storing chip codes already held by other fanciers' pigeons, those pigeons are stored without chip code. The closing report says nothing about this. The report should say how many pigeons went without a chip code and why, so the user is not left thinking every code was linked.

Right now settleChipCodesInUse returns nothing. It looks up chip codes held elsewhere and asks the question. On No, it sets withoutChipCode on each read pigeon whose trimmed elcode is among the conflicting codes. The caller never learns how many pigeons that was, so readSentence's Done case can only report the stored count. I will make the function return that count. It returns 0 when there are no conflicts or the user answers Yes. Both read paths store the count in a new ReadClockResult field. I prefer a return value to having the caller scan m_read again, because the function already knows which pigeons it marked. I also update the header comment to describe the return value.

readSentence then adds catalogue text 218 after the clockRead sentence, but only when the count is non-zero. A clean read keeps its sentence exactly as it is. The test should check the count for both answers (0 on Yes, 1 on No) and check that the sentence ends with the new text only on No.